The tray host test, in which a panel that caches Veldrin's menu appears after Veldrin has started, depends on timing. It sleeps a fixed three seconds before the panel arrives. It then reads the item's properties and compares the cached menu once, right away. On a slow or loaded machine, Veldrin may not have put its item on the bus yet, may not have drawn its first icon, or may not have finished the launch checks that shape the menu. The test then fails for reasons unrelated to what it checks. The test should follow the login order it models and still pass reliably on slow machines.

Right now the test starts Veldrin and calls test::waitUntil with a predicate that is always false for three seconds, which amounts to a sleep. It then serves the watcher, waits for one registered item, and only after that opens the "host" client connection. It fetches GetAll on org.kde.StatusNotifierItem once and checks Status, ItemIsMenu and Menu. Later it compares the cached menu copy's text with the output of `--print-menu` in a single EXPECT_EQ. All three steps assume Veldrin reaches a particular state within a fixed time. That is the source of the flakiness: three seconds is arbitrary, and the first GetAll or layout read can land before the item has settled.

For the panel's arrival I will wait on the real condition. That condition is Veldrin's own StatusNotifierItem service name, "org.kde.StatusNotifierItem-<pid>-1", appearing on the bus. I will ask for it through the host connection's interface() and registeredServiceNames(), so the host connection has to be opened before the watcher is served. That also needs the QDBusConnectionInterface include. The timeout is generous, 30s, because this is a process starting up and not a quick D-Bus round trip. This matches "login with autostart" better than any sleep: the item is waiting, and then the watcher shows up. A longer sleep would only move the problem somewhere else.

For the properties I will repeat GetAll inside waitUntil until IconPixmap decodes to a non-empty TrayPixmaps. That is the point at which a panel would actually draw something. After that, the existing checks on Status, ItemIsMenu and Menu run against a settled map. props becomes a mutable variable captured by reference so the final read is the one checked. One thing to watch: while the item is still coming up, the call may return nothing, and then qdbus_cast on an empty variant has to produce an empty map instead of crashing. That probably holds, but it needs confirming.

For the menu, the launch's checks can change entries after the first layout. So I will compute the printed `--print-menu` output once, outside the loop, because it spawns a process with a 60s limit. Then I will wait until copy.text() equals it, and stream copy.text() on failure so the message still shows the difference. The test should still pin down the same things: the watcher registers exactly one item, the properties are correct once an icon exists, and the cached copy ends up matching `--print-menu`. The wait only concerns when the test looks, not what it expects.